When a file is an ffconcat list that names another file by an absolute path, conversion fails with the raw library text "Operation not permitted". Users need a plain reason instead: the file refers to other files, and those are not read.

The PlainTexts table maps library error strings to wording a person understands. It already covers the case where a list names a file it may not open. That case surfaces as "Invalid argument / Invalid data found when processing input" and reads as "not a media file that can be read". A list naming another file from the root fails differently: the library refuses it with "Operation not permitted". The table has no entry for that text, so the raw errno wording reaches the user. I add a row that maps it to "refers to other files, which are not read". This matches the existing network-address row in tone. Mapping the text is simpler than special-casing concat lists where they are opened.

The worry is that "Operation not permitted" is generic. I am relying on a regular file never being refused that way, and the comment says so. That assumption probably deserves a look in the open path. The CLI test should pin both list forms. An absolute-path list must give "refers to other files, which are not read". A relative list must still give "not a media file that can be read". Both should sit alongside folders, pipes and empty files, with a good movie after them still converting.